Creating a scene only captures each light's current on, bri, xy and ct. A body that includes "lightstates" with a per-light state is not honoured. Clients should be able to set, per light, the state the scene stores, with invalid or disallowed keys refused in the usual error format. Lights with no given state should still fall back to their present state.

When postScene stores a new scene, each listed light's entry comes from its current state: on, bri, xy and ct where present. I want one helper that builds the whole map of stored states and reports a refusal through an out-parameter, so postScene can return the error before storing anything. If "lightstates" exists but is not an object, I refuse it with invalidValue at /scenes/lightstates. For each light in "lights", a given entry must itself be an object, or I refuse it at /scenes/lightstates/<id>. Its keys go through the existing kStateKeys, normalize and supported checks, not a separate validator, so scene values match a state PUT. Keys outside kStateKeys, keys containing "_inc", and "alert" get notAvailableParam, because increments and alerts are actions, not stored state. A value that normalize rejects gets invalidValue. A valid key the light's caps don't support is dropped quietly. Lights without a given entry keep the current capture behaviour.

postScene needs to call this and return on error. It probably checks "lights" before this runs, since I iterate b["lights"] and look up m_ds["lights"] without guarding. Tests should cover: an explicit state is stored; an unsupported key is dropped; bri_inc, alert and an unknown key are each refused; a non-object lightstates or per-light entry is refused; and a light with no entry falls back to its current state.